The Q7-SEKA section exchange code still reaches the editor's state through hidden globals. It finds the exchange file XPRT.TMP and creates and frees imported-section records that way. The rest of core is moving to take the editor explicitly: component files, the imported-section list and the result lists. This code has to follow so it works against whichever editor it is given. That matters for tests, which build a fresh editor per case. It also matters for keeping every piece of editor state owned by one object. The hand-over to Q7-SEKA, reading back its result, and merging equal sections should behave exactly as they do now.

In this file, `exchange_file()` asks `core::component_file("XPRT.TMP")` for the path with no editor at hand. Every user of it therefore inherits that implicit dependency. That covers `hand_over`, `run_seka`, `read_exchange_file` and the existence check in `exchange_with_seka`. The same holds for `core::new_imported_section()` and `core::free_imported_section(section)`. Those functions now take an `Editor&` in core: the section-list header declares `new_imported_section(Editor&)`, `free_imported_section(Editor&, ImportedSection*)` and the rest. `component_file` also gets the editor first, as `write_result_lists` does. Without following suit this file no longer builds against the new core signatures.

`exchange_with_seka` and `merge_equal_section` already receive `core::Editor& editor`, so the editor is in reach. I will thread it down as a first parameter through the helpers: `exchange_file`, `hand_over`, `run_seka` and `read_exchange_file`. The alternatives are worse. Keeping a local global or caching the path would reintroduce exactly the hidden state the rest of core is dropping. Computing the path once in `exchange_with_seka` and passing a `fs::path` around would work too. But `read_exchange_file` is public and declared in the header, and callers expect to hand it an editor, so I change that declaration to `read_exchange_file(core::Editor&, ImportedSection*)`. `tell_program_missing` and `note_rotated_axes` touch no editor state and stay as they are.

The behaviour should not move. `hand_over` still removes the old exchange file first. It then writes only when the section is non-null, has a positive `text_length` and carries a type flag in the mask. It writes at most `text_length - 1` bytes. `run_seka` still passes the mask and the exchange path as arguments. If no exchange file exists afterwards, the given section comes back untouched. Otherwise a new section is created only when none was given, now in the editor's list. In `merge_equal_section` the freed duplicate must be freed from the same editor's `model.imported_sections` it is iterating.

I also need to find every other caller of `read_exchange_file`. The test helpers `section_of` and `section_with` now take the editor and create sections in it. The tests should keep pinning three things. A missing program returns the given section, or null, unchanged. A result file read back fills the section, or creates one in `ed.model.imported_sections`. The exchange file is resolved relative to the test's editor rather than some shared location.